When a state-history row is written inside a caller's open transaction on the server back end, other sessions only see that row once the caller's transaction ends. Meanwhile a second writer can check the newest row, miss the pending one and write a duplicate. The connection needs a way to hold a keyed lock for the open transactions until the outermost one has really ended. That end is either its commit or its rollback followed by the re-run of the writes that survive it. Writers that wait too long should get the usual busy time-out code.

The back-end session already exposes `transactionLockSql()`, and the Postgres form uses `pg_advisory_xact_lock`. Nothing on the connection takes it, though. A transaction-scoped advisory lock is also the wrong kind here. The outermost transaction's rollback is a rollback to a savepoint, followed by re-running the surviving writes and `commitOutermost()`. A transaction lock taken under that savepoint would be given back at the rollback, before the re-run writes commit, and the next writer would slip in too early. So I'm switching Postgres to the session lock `pg_advisory_lock`, with `pg_advisory_unlock_all()` as the give-back. That is sound only because the main session holds no other advisory lock; the named locks live on the counters session.

In `Connection` I'll add `holdUntilTransactionEnds(key)`. It answers 0 at once when no frame is open, when the back end has no lock statement (the embedded database's write lock already orders writers), or when the key is already in `transactionLocks_`. Otherwise it splits the key into two signed 32-bit halves, prepares the statement natively and steps it. No row is treated as a server error. The key is recorded only on success and only if frames are still open, because a lost session has already ended the transaction and taken its locks with it. `giveBackTransactionLocks()` clears the list and sends the unlock unless the session is lost. It runs after `commitOutermost()` commits (and after `commitOnTheirOwn` on failure), and at the end of `endLostTransactions`. The rollback path reaches it through `commitOutermost()` when k is 0.

Tests should pin down several things. The lock survives a rollback of the outermost transaction until the re-run writes commit, and is gone after commit. A second session waiting for it gets 1012 after the busy time-out. Calls without a transaction, or repeated calls with the same key, issue no statement. A lost session leaves nothing recorded.